NodeOf and FindRoute on THostIndex are called on hot lookup paths, and each call goes out of line even when the caller already has the number or the pair key in hand. The common keyed lookups should be cheap and inlinable from callers. Results must stay the same for every caller, including calls to FindRoute with a null key.

Today NodeOf is a short out-of-line function: a FByNumber.Find and a null check. FindRoute, when Key is null, first tries PairKeyOf to compute the pair key. With a key it looks in FRouteByPair. Without one it falls back to FRouteByNodes by RouteKey(X, Y). Callers that already have the key, and probably prefetched it with PrefetchRoute, still pay for a call and for the branch that handles a null Key. The neighbouring prefetch helpers are already inline in the header, so I'll move NodeOf there too. I'll also put the keyed part of FindRoute inline in the header. The keyless path moves into a private out-of-line FindRouteByNodes, which keeps the inline body small.

FindRouteByNodes computes the pair key with PairKeyOf. When that succeeds it calls back into FindRoute with the key, which takes the inline keyed branch, so there is no loop. Otherwise it searches FRouteByNodes. The header comment describing FindRoute stays valid. Tests should check that a route is found the same way with a supplied key, with a null key when the nodes have a pair key, and with a null key when they have none. They should also check that a missing route gives null in each of these cases. NodeOf should still return null for an unknown address.